The benchmark harness has no way to tell whether the chart it measures is actually visible. If the graph window sits behind other windows or partly outside the workspace, the drawing numbers do not reflect what a watching user sees. Scenarios need to bring the graph window to the front, as a user would, and to report how much of the shown chart is on screen along with its size. Separately, the harness should read process memory figures for any process, not only its own, so other programs it starts can be measured the same way.

Today this file reads its own memory figures through a local StatusKb helper that opens /proc/self/status with an ifstream and parses the field after the key. ResidentKb and PeakResidentKb use it for VmRSS and VmHWM. The process helpers are gaining StatusKb(pid, field), which reads /proc/<pid>/status, so I drop the local copy together with the fstream and sstream includes. I include the Processes header and unistd.h, and the two functions now call StatusKb(getpid(), ...). That keeps one parser shared with code that watches spawned processes. It returns -1 when the field is missing, as before. It now parses with atol, where the old code used stol.

For the graph, I add RaiseGraph, which finds frmGraph through Graph() and passes it to windows::Raise. When no graph window exists it does nothing. ShownChartInView walks Charts() and takes the first visible Strip. It sums width times height over the rectangles of visibleRegion(), so only pixels not covered or clipped are counted, and it records the chart's size(). I use the visible region and not geometry because geometry alone would say nothing about overlap with other windows. If no chart is visible, the result keeps pixels at -1 and a default QSize, which the header documents as "none". One edge case is a visible chart whose region is empty. It reports 0, not -1, which correctly separates "shown but fully covered" from "nothing shown".

A test should pin three things. ResidentKb still returns a positive value. With no chart on show, ShownChartInView reports -1. After RaiseGraph on an unobstructed graph, the pixel count equals width times height of the reported size.